When someone double-clicks an employee in the "employees available" search window, the employee window opens on whatever the shared globals happen to hold. It should open on the chosen employee and that employee's department, carried to it directly. Stray global state should not be able to change what it shows.

Today employees_available_frm only records a bool, employee_chosen_. On a double click, available_employees_list_DblClick calls prepare_employee_window, and that function fills globals: it loads the employee index, sets g_employee and sets g_current_department_id. show_employees_available then opens "edit_employee_frm" by name with no argument, so the edit window relies on those globals still being intact when it reads them. That coupling is fragile, and the edit window is moving to take its employee, index and department as a constructor input. The dialog should therefore hold what the edit window opens on, not just a flag.

I'll swap the bool for a std::optional of employee_window_input and expose it through chosen_employee(). prepare_employee_window then returns the input instead of writing globals. The caller copies the optional out before the dialog is destroyed and passes it through window_input to an opener registered with register_window_with_input. An empty optional keeps the old behaviour: closing without a double click opens nothing. The header needs the new include and <optional>. The test should register an input-taking opener for "edit_employee_frm" and check that after a search and double click the window opens exactly once, on employee 4, in department 1, without reading g_current_department_id.